The dual check miscomputes the reduced cost of a very long column. A free column spanning 262,143 rows, each price 1/262143, sums plainly to about 7e-12 instead of 0. That exceeds the rounding allowed, so a true optimum is rejected and re-solved by the primal simplex, taking about a hundred seconds. The reduced cost should stay accurate however long the column.

Today reduced_cost starts from c_j and subtracts value times y[row] for each entry in the column. Beside it, it builds mag, the sum of the absolute terms, probably used to scale the tolerance. Each subtraction rounds, and the errors grow with column length. In the min-M model, where M + X(i) = i, M is in all n rows with price 1/n. The leftover of 1 - n(1/n) passes the tolerance, so lp_duals_hold fails and lp_open_columns probably reports M as open. The primal simplex then re-solves, and factorising with M basic costs the square of n.

I'll use Neumaier's compensated sum. For each term t, I add it to d and carry the rounding error. The error is taken from whichever of d and t is larger in size, and the carry is added back at the end, so the error stays at a few terms. I keep mag as it is. Loosening the tolerance with length would hide real dual errors, so I prefer this. The test builds the model for n = 262143 and 1048575 and expects lp_duals_hold to pass and lp_open_columns to return nothing.